Ships with a running engine should show up on radar from farther away than silent ones. Right now the radar check always treats the engine as off, so a ship under power is missed just like a drifting one. Make a running drive count.

In CXYphorinAreaObj::PruefeRadar the `motor` flag is hard-wired to false. The comment says this waits for ship parts, so the engine branch of the detection logic can never fire. Ships now carry a drive unit, CXAreaMblTreibWerk, reachable through TreibWerk(), and it has a `bLaeuft` state. So I can take `motor` from the real ship. I only treat `p` as a ship when `lArt == 2` and then dynamic_cast to CXAreaMbl, rather than casting every mobile. Gravity bodies and other kinds stay motorless. A ship whose TreibWerk() returns null counts as not running, so null has to be checked before `bLaeuft` is read. I also need to include the drive-unit header.

The test should place a ship with no radar factor of its own beyond R = 700 but within 3.5 R, at x = 2000. It should flip `bLaeuft` between 0 and 1 and expect PruefeRadar and IstErfasst to follow it. The fixture needs a ship type that is really registered so the object joins the store. An unregistered name like "SCOUT" probably never gets its parts. It is worth asserting that the ship is in the store, and attaching a drive by hand if the type lacks one.